When a rebase finishes, nothing checks that the new history matches the plan the user built. Rows that git quietly dropped as empty, messages that came out different, or splits that went wrong all pass as a plain success. After a rebase, including one resumed after a conflict, users should see any row git dropped and anywhere the result differs from the plan.

Today ActiveRebase holds only what a running rebase needs in order to keep going and clean up afterwards. That is the environment for git steps, the backup ref, the todo file, the optional reword directory and helper, and the log. Because it is shared by pointer between the engine and the session that waits on a conflict, it is the natural place to keep what the finished history should be checked against. That lets a rebase that resumes after the user resolves a conflict still verify the result. I will add the base, the original tree of the branch tip, the full expected message for each row hash (reworded rows, and the last row of a squash), the subjects each split made, and a list of rows git found empty, in the form "abc1234 Subject".

I also want one private folder to hold every temporary file, so cleanup() has a single root to remove. The engine has to fill these fields. To predict squash messages it needs to mimic git's message cleanup, which depends on commit.cleanup and core.commentChar, including "auto". RebaseOutcome has to carry droppedAsEmpty and differences, and RebaseSession has to expose them. Tests should cover a squash with commit.cleanup set to strip, a row that becomes empty, and a check run after a conflict is continued.